The printing benchmark compares letter printing against QTextDocument::print to a stopped cups-pdf queue, but a single run of each case is not reliable. The print system's times drift while it runs, so the ratios change from one run to the next. By default the benchmark should give ratios that are stable enough to trust, while still letting command-line flags override that behaviour.

Today main passes argc and argv straight to benchmark::Initialize, so each case runs once with Google Benchmark's defaults, and the printed ratios compare those single measurements. The cases run one after another, so slow drift in the print server's timing falls unevenly on them and skews the comparison. I want the cases repeated with random interleaving, so that drift is spread across both sides, and the medians compared, with only the aggregates reported. I am choosing 8 repetitions and a min time of 0.5. I could tell users to pass these flags themselves, but the benchmark is wrong without them, so they belong in the defaults.

To make them defaults rather than fixed settings, I build a vector of char* from argv and insert my flags right after the program name. Anything the user types comes later, and a later flag wins, so command-line overrides still work. The flags live in local char arrays because Initialize wants mutable char*. I pass the vector's size as a new count to Initialize rather than touching argc, since QApplication already holds a reference to argc. The code that prints the ratios still needs a look, to make sure it reads the median aggregates now that per-repetition results are hidden. I will also update the header comment to say the ratios are of medians, and that the benchmark needs root and a release build.